A refill or path change of the file list view blocks until the old icon thread has ended. That thread runs at a low priority, so on a busy machine, or with a thread stuck on a dead mount, the list change can hang for a long time. A refill should not wait for the old thread, just as a growth step already does not. Thumbnail clearing and the control's end should still wait. Threads that never end must not pile up without limit.

Today FileListChanged calls ClearImageThreads(FAppended.From == 0). Only a growth step skips the join: there the worker is asked to stop and parked in FStoppingImageThreads. A refill stops and joins it, on the grounds that a thread left running could report into the refilled list. That concern is already covered, though. FImageGeneration is bumped right after, results of an older generation are dropped, and the worker's tasks are copies, so it never reads the list. So I can pass false always and let the generation keep stale results off the new entries.

Two edge cases remain. First, with refills no longer waiting, threads each stuck on a dead mount could accumulate forever. I cap the parked list at 16 and Stop (join) and drop the oldest once it goes over. Second, ClearThumbnails must not let any still-running thread add a thumbnail after the clear. I probably need to empty FStoppingImageThreads there too, and that waits for each one. The header comment on ClearImageThreads needs rewording. The test should check that a refill is not waited for, that twenty never-ending refills wait only for the oldest overflow, that ClearThumbnails waits, and that every started worker is let go of in the end.